Several test fixtures each tear down process-wide singletons such as the particle controller by hand, in their own ways. The deduction tests should start from fresh-process state through the same shared reset the playthrough tests use, so the fixtures cannot drift apart.

Today DeductionTest has its own ForgetParticleController in an anonymous namespace. It deletes ParticleController::instance and sets it to null, and the fixture calls it in both its constructor and its destructor. The constructor then calls GetInstance so the controller's 60 ms rule counts from a controller made on the fake's clock. PlaythroughTest does the same kind of work in its own ResetProcessState, and also resets other singletons and config. That logic is moving into a shared process-state helper under tests/support. Keeping a second private copy here would invite the two to disagree on what "fresh" means.

So I drop the local helper and both calls to it. The constructor keeps GetInstance, and the comment about the 60 ms rule moves onto the constructor. The destructor keeps ShowPendingMessage, so a report a test leaves does not reach the next test. This only works if the shared reset runs before each deduction test's constructor, probably from the FakeKitTest base. I still need to check that, because otherwise GetInstance would return a controller made on an earlier test's clock. A test that pins this down should run a particle-timing case after another test and still see the 60 ms window measured from that test's own start.